Several save tests build a buffer that was never loaded from disk and then point it at a scratch directory, the way the save prompt would. Each one repeats the same few lines of setup. That makes new tests for saving fresh files wordier than they need to be and lets the copies drift apart. I want one shared way to set up such a file. The existing tests should check exactly what they check today.

Right now, SaveCreatesANewFilePrivately and the dangling-symlink part of SaveThroughASymlinkUpdatesTheTarget both build their file by hand. Each calls make_test_file, turns dir.path into a std::string, and passes its bytes to string_to_filepath to fill file->directory under ASSERT_TRUE. The three lines are identical except for the name and the text. Any further test about saving a file that was never loaded would copy them again. So I'll move them into a static helper next to set_text and count_entries. It takes the Scratch_Directory, the file name and the text, and returns the Editor_File*.

Because the helper returns a value, ASSERT_TRUE can't go inside it. gtest's fatal assertions only work in functions that return void. I'll use EXPECT_TRUE there instead. If the path conversion fails, the failure is still reported against the test. The test just keeps running, and the save that follows would probably fail in a visible way as well. I could make the helper void, pass the file back through an out-parameter, and wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop, but it makes every call site heavier for a setup step that shouldn't fail. I don't think it's worth it here.

The helper takes its arguments as directory, name, text. That is a different order from make_test_file, which takes text then name, so I need to swap them carefully at both call sites. After that, the tests should assert the same things as before. A new file is saved with the given contents and mode 0600. Saving through the dangling symlink returns false and leaves the symlink in place. Both files are then closed as they were.